Saving the class-rank transfer setup runs one insert per detail-grid row for each selected division, and each insert goes through its own query with its own preparation. Against a server that costs a round trip per row. Saving should reuse one prepared insert across the whole set, as other save routines already do.

Today frmClassRankTransferSetup::cmdSave_Click deletes the existing target rows for each division. It then loops over the divisions and the grid rows and calls execute with kInsertBand for every row. Judging by the old comment in the exam mark entry code, each preparation on the server is a round trip of its own, so a transfer that covers several divisions repeats that cost on every row. The exam mark entry screen avoided it by preparing by hand and binding in a loop. That pattern now lives in a shared ExecuteRow helper that takes a QSqlQuery, the SQL and a value map, so I use the helper here instead of copying the loop. The class-rank setup screen gets the same treatment. I create one QSqlQuery on gobjConnection() before the division loop and pass it in for every row.

I assume ExecuteRow prepares only once and reports failure the way execute does, but I still need to check that. The loop condition already stops on result and bandsStored, so an early failure still stops the inserts. A test should save several divisions with several rows each. It should confirm that every band row is written with the right division and status, and that a failure partway through keeps the transaction from committing.